When the world is drawn, models whose bones shrink to less than a pixel on screen still send all their faces to GL or into the batch. Explosions' shards and puffs spend much of their lives that small, so a lot of drawing goes into geometry nobody can see. While the world is being drawn, the faces of a bone that comes out smaller than a pixel should be skipped, for opaque and batched faces alike. Draws outside the world's passes should stay unchanged. A test should pin this down.

Right now a model instance skins its bones and then sends every face. Opaque faces go straight to GL and batched ones go through model_add_face, with no regard for how big the result is on screen. The model already keeps bone_reach, the farthest position of each bone from its origin. Combined with the bone matrix's longest axis and the distance from the eye, that gives a bound on the bone's on-screen radius, using a focal length taken from g_gl_height and g_fov. I plan to mark bones whose radius stays under half a pixel in a new per-model bone_unseen array. A face is dropped only when all three of its corners lie on unseen bones, which is cheaper and safer than a per-face projection.

Edge cases. If the eye is within the bone's sphere, the bone has to count as seen. Nothing is marked when g_model_cull is off or g_gl_height is not positive. A bone with reach -1 has no positions, so it never matters. The marking only happens once per draw after skinning. model_bucket_used must be told how many bones were marked so it can skip the per-face check when the count is zero. The immediate opaque path needs the same filter.

The test builds one opaque and one glow model from a flat quad 2 units across and 100 from the eye. It scales bone matrix 1 and counts both GL face counts and g_batch_face_count. At scale 1 (about 30 pixels) it expects 2 faces with culling on. At 0.01 (a third of a pixel) it expects 0 with culling on and 2 with culling off. It resets g_model_cull and the matrix afterwards.